When the optimizer substitutes transparency into a frame, it encodes the frame and each candidate only to count bytes and then throws the LZW data away. Settling the clear rule and saving then encode the chosen pixels all over again, which is wasted work on large animations. The data for the winning measurement should stay with the frame, so that later steps and Save reuse it unless the frame changes. For frames too small to fill the LZW table, that data is valid whatever clear rule is picked, and reuse should cover that case as well.

Today SubstituteTransparency and MeasureImageAndEveryUnchangedFilled measure the frame as it is and each candidate (every unchanged pixel filled, unchanged runs, and the two ChosenByEncoder passes) through FrameEncodedSizeBelow or FrameEncodedSize. Those write into a CountingSink, and ChosenByEncoder also counts into a CountingSink. The smallest one wins and its pixels are swapped in, but its LZW bytes are gone, so the next consumer has to encode it again. There is already a kept-LZW mechanism (KeepLzwData, KeptLzwData) that checks size, code size, clear rule, interlace and a pixel hash. Measurement simply never feeds it.

My plan is to let FrameEncodedSizeBelow take an optional output vector. The frame head is still only counted, and the data sub-blocks go to a MemorySink when asked. ChosenByEncoder switches to a MemorySink in the same way. The size it returns must stay the same: head plus code size byte plus terminator plus data, capped at the bound. In the measuring code I keep two buffers, best and candidate. Each measurement writes into candidate, and whenever a candidate wins I swap the buffers at the same moment I swap the pixels, so best always belongs to the chosen pixels. When nothing is chosen, best belongs to the frame as it is. I considered allocating a fresh vector for each measurement, but on large frames that costs page faults on every candidate. So the two buffers are thread_local, because the encoder itself is per-thread, and they keep their capacity from frame to frame. Their storage does not move into the frame, since KeepLzwData gets a copy of `data.best` for its by-value parameter, and the buffers are reused for every measurement within a frame.

I need to be careful about partial data. When the bound is reached, the buffer holds only what was written up to that point. That is harmless as long as a buffer becomes best only when its measurement came in below the current best, and so was fully encoded. In the opening measure, the as-it-is measurement uses the bound candidateSize + 1. It is kept only when it comes out at or below candidateSize, which means it completed. Otherwise the candidate's complete data is swapped in. If measuring fails, best stays 0 and the function returns before anything is kept. For ChosenByEncoder returning -1 (another code size), keepWhenSmaller measures again through MeasureWith, so the buffer holds plain-encoder data for the right code size. I keep the data under FrameMinCodeSize of the final image, after the pixels and transparent index are set, so the hash and code size match what Save will see.

The clear rule needs its own handling. Data from a frame that filled the LZW table depends on lzwClearRule. Data from a frame that never filled it is the same under every rule. So I track bestFilledTable next to best, reading the encoder's filledTable() right after the winning measurement, and pass it to KeepLzwData. Matches then accepts a clear-rule mismatch when the table was not filled, and a KeptLzwDataOfEveryRule accessor lets rule settling reuse the data without encoding. Whether filledTable() reports correctly after encodeChoosing still needs a look in the encoder. The clear-rule settling code probably has to be changed to call the new accessor.

The data is kept in both outcomes: when a substitution is chosen, and when it is not and the frame is kept as it is.

The test should cover both a frame large enough to fill the table and a small one that does not. For each, it should check that optimizing leaves kept data on several frames, that writing gives the same bytes as a fresh encode, and that EncodedSize agrees. Then it should change a pixel, the interlace flag and the clear rule on kept frames, and check that output still matches a fresh encode and decodes to the current pixels in our reader and in giflib.